The save tests work out the expected temporary and leftover file names by calling the same naming helpers the save code uses. If the naming ever drifts from the documented form, the tests drift with it and still pass, so they never catch the break. The tests should build these names themselves from the documented form: file, host, and process or user id.

Right now `leftoverOf` builds its name by passing `temporaryPrefix(file, hostName())` into `usersTemporaryName` with `geteuid()`. `randomLeftoverOf` forks a child that exits at once, reaps it, and passes the same prefix into `temporaryName` with the dead pid and "1f2e". The test that keeps a running save's file builds its living name from `getpid()` and "7", and its other-host name from "elsewhere". All of these borrow the production helpers, so they only check that the code agrees with itself. I plan a small test-side header with two functions. `documentedProcessName` takes file, host, pid and suffix, and `documentedUsersName` takes file, host and uid. They probably spell out the format on their own, with no prefix step, so a caller cannot slip in a mismatched one. The other callers need the same switch: the fault suite, the suite run among several users, and the Windows suite, where the host is an empty string.

The look-alike case replaces the last '-' with "x". That only works if the documented process name still has a dash after the pid, so the new helper must keep it. The new helper must also give the same name as the production code for the planted names, the dead pid, and the other host. If it does not, the removal tests stop meaning anything. The tests should pin down three things. A dead process's leftover under this host is removed. A living process's file is left alone, and so is another host's. A user's own name is taken as a leftover only when it is the user's own.